The older-format benchmark reports raw-read and decode times that wobble from run to run. These reads finish in a fraction of a millisecond, so a momentary system hiccup skews the median. The figures should be steady enough to compare between runs.

BenchmarkOlderKind times three things through MedianSeconds: a plain ReadWholeFile of the file, a decode into a fresh TTraining, and the post-load work. The first two are tiny operations, and with the default repeat count a single busy moment on the machine shifts the median noticeably. The fix is to take more samples for those two measurements only. MedianSeconds probably already accepts a repeat count as a second argument, which needs a quick check. I will pass a named count of 101, odd so the median is a single sample, and comment why it exists.

I'm leaving the afterLoad measurement on the default. It runs over all the loaded strokes, is heavier, and 101 runs would slow the benchmark for little gain. Changing the global default would slow every other benchmark too. There is nothing to assert in a test. The check is that repeated runs print figures that agree closely.